Inviting a gym member by e-mail hands the home controller a raw API envelope. The controller then has to work out for itself whether the backend refused the invitation or answered "success" without any data. The repository should report this call as a plain result or error, like the other domain calls. A success without data should count as an error of its own kind, so the controller no longer reads envelopes.

Right now the home page repository passes the data source's ApiGenericResponseV1<BecomeMemberResponseModel> straight through. addMemberEvent in the controller checks `reply.success` and `reply.data`, and it logs only the case where success is true but data is missing. After that it reaches into `reply.data->` for alreadyRegistered, userId, userName and dateOfBirth. This leaks the transport envelope into the domain interface, which otherwise already includes the Result header. I'll make the repository interface return Result<BecomeMemberResponseModel>. The implementation runs the envelope through envelopeResult, tagged "addGymMemberWithEmail", instead of leaving the controller to duplicate that check.

In the controller, a failed Result still clears the email and returns. The "answered without data" log is now keyed on AppError::Kind::BadData rather than on `reply.success`, so the message stays limited to the success-without-data case. The data source already logs failed requests. On success I bind the value once and read its fields directly. The api_generic_response_v1 include can probably leave the interface header, but other users of that header need a look first. Tests should wrap the data source in HomePageRepositoryImpl and check, for each failing reply, the expected kind and reason. A refusal that carries a "message" should become Denied with that reason. Success without data should become BadData. Other failures, including a 403, malformed JSON or unreadable data, should stay Network with an empty reason.